Running the downloader with `--ports` on a terminal gives no clear per-port view. Each port runs its own station, and that station draws its status line as if it owned the whole terminal. With several boards at once, an operator probably cannot tell which port is doing what, or which board failed. What is wanted is one line per port (for example "COM2 … board 1 …"), updated in place as the run moves on, ending in the verdict: OK in green, NG in red. A total line such as "3 boards: 2 OK, 1 NG" should follow. Operators at a gang station need to spot the failed port at a glance.

Today the station writes its screen output with plain printf. DrawStatus redraws the single "Board N: state (x OK, y NG)" line with a carriage return, and EndStatusLine and FlashBoard add newlines around it. That is fine for one port. Under `--ports`, though, every port's station writes this way to the same terminal. The redrawn lines then probably overwrite or scroll past each other. Nothing records which port a line belongs to.

The text cannot stay the interface. Scraping each child's printed status would be fragile, so I want the stations to report what happens as structured events, and the `--ports` parent then draws one line per port. So the console writes in the station and image code go through ConsoleText. DrawStatus also sends a "state" event carrying passed and failed counts. TellEventsOfBoard tags those events with the port and board. The run record's fields are split into AddStart, which lets a "start" event go out when a run begins and an "end" event, with "ok", when it finishes. Diagnostics must keep to lines of their own so they do not break a drawn line. A station should also take news from its parent, since another port in the gang may already have passed the board that arrives. The parent's drawing and colouring still need a look on their side.

The test has to run on a real terminal, so it uses tmux. The fixture needs a capture that keeps escape sequences (`capture-pane -e`) so the colours can be checked. I start three simulated boards. Port 2 gets a bad cell at 100 so it fails. The others get theirs at 0x1FFFF, which probably lies outside what the image touches. The test waits for "3 ports: 2 OK, 1 NG". For each port it requires exactly one match of a line that starts with COMn, contains board 1, and has ESC[31mNG or ESC[32mOK later in the same line. Exactly one match shows the line was redrawn in place rather than printed again. The test also requires "3 boards: 2 OK, 1 NG" to start a line. `--no-wait` lets the run end, and `exec sleep 60` keeps the pane open for the capture.